When the test suites are built with GCC 12 at -O2 or higher, several tests produce -Wrestrict warnings. These come from expressions that concatenate a string literal with a temporary std::string, as in building "f" + std::to_string(i). The warnings are false positives, but they clutter optimized builds and would break any build that treats warnings as errors. Those test expressions should compile cleanly at every optimization level without changing what the tests check.

The lock-file test TenFurtherFilesAtMost builds names like "f3.xml" and "f3.xml.lck" with operator+ on a literal and a std::to_string temporary. It does this in three places: when writing the twelve files, when creating locks on the first eleven, and when checking afterwards that no .lck file remains. Under GCC 12 with optimization, inlining that operator+ makes the compiler report a possible overlapping copy under -Wrestrict. The code is correct. A local pragma or a global -Wno-restrict would hide real reports elsewhere, so I'd rather write the expressions differently. Starting from std::string("f") and chaining append produces the same bytes and avoids the pattern the warning fires on.

The same pattern appears in the xml indentation test ("L" + i), the chopper flag test ("F" + i) and the ext_set helper, which formats "<rc>". I'll rewrite those the same way. Each gets a short comment saying why append is used, so nobody "simplifies" it back. The .c_str() calls still act on a temporary that lives until the end of the full expression, as before, so lifetimes don't change. No new test is needed, because the existing assertions already pin the behaviour: the -401 on the twelfth file, the leftover lock check, and the -601 on the 257th flag. They should pass unchanged, and a GCC 12 -O2 build should then be free of these warnings.